Several test files each carry their own copy of the helper that reads a file back as CR LF–terminated lines, and the copies have already drifted apart. Tests should share one definition so that every test checks saved files the same way.

Today this kinetics test file defines `lignesFichier` in its anonymous namespace. It opens the file with QFile, returns nothing if the open fails, and splits the contents on "\r\n". Unlike the copies in the other test files, it also reports any trailing text that lacks a CR LF as "(no CR LF) " plus that text, so a missing final terminator shows up in the comparison. The other copies drop that tail silently. That drift is the reason to make one shared helper, in a test support header that every file includes, rather than leave each file to patch its own copy.

The shared version needs to keep the trailing-fragment report, because the stricter behaviour is the one that catches a bug. Silently dropping an unterminated last line would hide a missing terminator. I still need to check that the tests in the other files pass once they see that extra entry. For the shared helper, a test should pin down three cases: a file that cannot be opened gives an empty result, a file that ends with CR LF gives exactly its lines, and a file without a final CR LF gives the "(no CR LF)" entry. Here I remove the local copy and include the shared header. The local `visibles` helper stays where it is.